When the main menu's close button is pressed, the screens still open (the call desk, the code master, maintenance) are closed only after the data and work databases have already been closed. A screen that saves on close, such as the call desk writing its list of calls back to the call log, has nowhere to write, so that work is lost. Screens should close newest first while both databases are still open, then the databases close, and whatever the screens wrote should be in the data file afterwards.

Today the shutdown test expects each screen to report "data open: no" when it closes, which pins down the current order. The menu's close tears down the databases first and only then closes the screens, so every closeEvent sees a null core::dataDb(). That is harmless for a screen that only reads, but the desk's list rows now carry the code they will be logged with and are written back to 着信履歴 on close. With this order they would silently vanish. The fix belongs in the menu's close path, or wherever ui::screens() is torn down, which still needs a look. Screens must be closed while core::dataDb() and core::workDb() are valid, with the databases released only afterwards.

Checking only that the pointers are non-null would be weak. So the test screen should actually write: one row into 着信履歴 on the data database and a delete on w着信表示 on the work database, and log "written: yes" only if both succeed. Each insert needs a different time, which I take from the log's current size as seconds, because the log is probably keyed by moment and three inserts at the same instant could collide. The name column holds the screen's objectName, so the rows can be found again later.

The test then pins four things. The log order is FrmHosyu, FrmCodeMaster, FrmCti, so the last opened closes first, and each closes with writes succeeding. Both databases are closed afterwards. The app-ended count stays 0. Finally, reading the data file back through the fixture finds three rows whose name matches 'Frm*' with code 0, which shows the writes reached the file before it was closed and were not rolled back.